The source tree's folder and type names no longer match what the code does. Headers are split across calibration/, platform/, io/tabletext/ and digitizing/, and names like StringGrid, GridView, MessageBox and KurvexError are vague or tied to the product. The layout should be simpler: a core area for shared logic and a widgets area for Qt views, with names that say what each thing is.

Today the calibration form includes its reference table from calibration/, number formatting from platform/, and its error report, grid view, icons and message box helpers from platform/widgets/. It builds two StringGrid tables of 5 by 4 with one fixed row and one fixed column, CalibrateGrid and cancelGrid, and shows the first through a GridView. "Grid" names both the data holder and the view, which makes them hard to tell apart. The platform/ prefix adds a folder level that does nothing, since the Qt-free pieces are really core logic. I am renaming StringGrid to TextTable and GridView to TableView, and regrouping the headers under core/ and widgets/. I am not adding aliases, because a half-renamed tree is worse than one clean pass.

This is meant to change no behaviour, so the constructor arguments, geometry, object names and member names such as CalibrateGrid stay exactly as they are. Every user has to move at the same time: the form's header, the main window's header and sources, the calibration file guard, the startup test and the sample generator, which also uses KurvexError, now UserError. The existing startup test should still pass unchanged apart from the type names. Its checks on column and row counts, headers and edit triggers confirm the rename is mechanical.